The main window of the data disc burner runs the whole burn itself today. It owns the worker thread, the progress, elapsed and verify timers, the copy counter, the cancel flags and the log file saving. As a result the burn flow cannot be exercised without the window. It also cannot be shared with the other task programs, and closing the window under a running burn needs its own abort-and-spin loop. The burn from the checks to the last copy should run as a windowless job that the window only starts, cancels and displays. Command-line burns, close-during-burn and the colours of the log must behave as before.

Right now Tfrm_Main carries the burn state as members. These are thr_Burn, tmr_Progress, tmr_Main, tmr_Elapsed, tmr_100, tmr_Verify and tmr_WriteDone, int_Copy, JobRunning, VerifyRunning and the progress figures. The destructor checks thr_Burn->Running(), disconnects the SDK, calls Abort and pumps processEvents until the thread stops. FormCloseQuery turns a close request into btn_CancelClick, but only when the cancel button is enabled and a job or verify is running. CommandLineRoad resets int_Copy, stores MainCaption, applies engine options and calls BeforeBurn for -B and -BM. Log maps a LogKind to a LogColors colour on mem_MainLog. SaveLogFile writes that widget out.

The cause is that the burn's life cycle lives inside a QMainWindow. I want a burn::Job object, which the window owns as m_job, with the window acting as its burn::IJobHost for questions. I prefer this to moving the timers into a helper that is still window-bound. A job that owns the worker and reports through signals and its own log can be driven by a test with scripted answers, and the other task programs can reuse it with their own road. So the window drops all the burn members and the TWorkerThread forward declaration, and the header pulls in Job.h and DataDiscRoad.h.

Teardown becomes delete m_job in the destructor. The job stops the engine and waits for its workers. It has to go before the engine component is destroyed, which is why I delete it explicitly rather than leaving it to member or child order. FormCloseQuery still refuses to close while JobBusy(), but now just calls m_job->Cancel(). The job decides whether a cancel applies in its current phase, such as running, verifying or already cancelling. The window no longer inspects button state.

Log now forwards to m_job->Log().Add(Line, Kind). The job's log owns the lines and, probably, their colouring on the widget. LogLineCount and SaveLogFile leave the window, and the log file is written from the job log's plain text. The copy number no longer exists in the window, so PrepareDiscLabel expands the template with copy 0. The job presumably re-expands labels per copy, and that needs a check. The command-line -B/-BM path calls StartJob(), which has to take over applying the engine options and starting the burn. I need to confirm StartJob sets the caption state that BeforeBurn relied on.

The test should pin several things. Lines given through Log keep the Normal, Totals, Success and Error colours before a theme switch, and take the theme's own colours after it. A colour passed straight to AddToLog, such as Navy, still shows in the widget but is not part of the saved log. log.txt equals the job log's plain text. ElapsedText now comes from burn rather than services, and still wraps past a day, so 86400 + 61 gives 00:01:01.